Some generated files repeat rows or treat values inconsistently. The direct-purchase certificate file lists the same certificate twice when a supplier has two registrations. That file never uses the supplier code, but the competitive-process certificate file still needs it. Code checks such as modality "04", status "1" and object nature "01" should compare trimmed values the same way the rest of the generator does. The item file should also be able to ignore publications with an empty EDITAL flag when picking the result publication date. The current behaviour must stay the default.

The certificate query, consultaCertidoes, selects with DISTINCT and always includes CRC.CODIF. A supplier with two registrations therefore yields two rows that differ only in that code. CERTIDAOLICITACAO needs the code because its finding text prints "CÓD. FORNECEDOR" from CODIF, so both rows are meaningful there. CERTIDAODISPENSA builds its finding from CRCINSC and never reads CODIF, so the column only produces duplicates that look identical in the file. I'll give consultaCertidoes a flag that decides whether the supplier code is selected. The competitive writer passes true and the direct-purchase writer passes false. I prefer this to a separate query or post-filtering in C++: DISTINCT already does the collapsing once the distinguishing column is gone, and the rest of the SQL stays shared.

The ORDER BY uses positional indices, so dropping a column shifts every later position. With the code, the columns run from EMPRESA at 1 to TIPO_FORNEC at 11, with CODIF at 5. Without it, everything after position 4 moves down by one. The current order is process, document, certificate kind, certificate number, issue date, validity, code, registration, supplier type, process type, company. The reduced list must keep that same order with the code simply left out, which gives 2, 9, 3, 4, 5, 6, 7, 10, 8, 1. The column and its trailing comma go into the select list through a placeholder, so the alias DATAEMICRC still follows directly.

The code comparisons call QString::trimmed(), which removes every kind of whitespace. The affected places are concurso, the status test in dataDeHomologado, and the object-nature check in the LICITACAO verifications. A sibling writer file is moving to platform::text::trimBlanks, and this file should agree with it, so the include goes in and each comparison uses that helper. It probably returns a view, because idPortal needs toString() to produce a QString. The comparisons can then test against plain literals like u"04" and u"1" instead of QString or char literals. Its exact trimming set still needs a look. If it trims only blanks, a value padded with a tab would stop matching, which is presumably the point.

For ITEMLICITACAO, the first-publication subquery for DTPUB filters on COALESCE(Z.EDITAL, '') <> 'S', so a NULL EDITAL counts as a result publication. The other mode should write Z.EDITAL <> 'S', under which NULL fails the comparison and such rows are skipped. I'll add an overload that takes a PublicacaoResultado value and keep the no-argument ITEMLICITACAO() delegating to NaoEdital. Existing callers then see the same SQL, which follows the same default-overload pattern used for EMPENHO and PAGAMENTOMENSAL elsewhere. The lambda has to capture the chosen condition string. Whoever selects the other mode, along with the enum's declaration in the header, still needs wiring and a check.

Edge cases matter in two places. First, for a supplier with two registrations and the same certificate data, CERTIDAODISPENSA should collapse to one row while CERTIDAOLICITACAO keeps both. Second, a NULL EDITAL publication should be chosen in the default mode but skipped in the alternative.

Tests should compare the generated SQL text for both certificate variants, checking the presence of CRC.CODIF and the exact ORDER BY list. They should also cover both ITEMLICITACAO conditions, and confirm that a padded "04" modality still counts as a contest.